Several source and test lines run past the project's maximum line length, so the formatter check flags them. They need rewrapping to fit within the limit, with no change to behaviour or output, so the formatting check passes cleanly again.

In `stress_lines`, the guarded call that prints the curvature conversion factor sits on one line under a bare `if (c.CURVATURE_CONVERSION_LINE > 0)`. Its label, `p.CURVATURE_CONVERSION_FACTOR` and `c.CURVATURE_CONVERSION_LINE` make it longer than the limit. The tension call below it has the same shape with shorter names and probably still fits, so I leave it alone. Once the curvature call is wrapped, its body covers two lines, so I add braces around it. That way nobody misreads the continuation as a second statement under the `if`. Arguments, order and condition all stay the same.

The same pass covers long lines in other files: a `rt::write` loop, expected-message string lists in tests, and a test case initializer. Each one just gets split at a natural boundary. Strings are not joined or altered, because the tests compare listing lines exactly. No new test is needed. The existing listing comparisons should keep passing unchanged, which shows the output is untouched.